For a very large object, vertex placement holds the per-corner vertex numbers and the fill counters in memory for the whole placement pass, even though placement never reads them. On big meshes this pushes peak memory up. That memory should be given back as soon as corner grouping has finished with it.

Right now `place` calls `releaseIfLarge` on `fill_`, `cornersByVertex_`, `vertexStart_` and `vertexOf_` only after `placeRange` returns, whether that runs on one thread or is split. `fill_` and `vertexOf_` are only used inside `groupCornersByVertex`, to scatter each corner index into `cornersByVertex_`. Placement reads the grouped corners through `vertexStart_` and `cornersByVertex_`, not through `vertexOf_`. So holding the first two until the end of `place` just raises peak memory during the most expensive step. I'll release them at the end of `groupCornersByVertex`, right after the scatter loop, and drop them from the cleanup in `place`. The other two stay released where they are, because placement still needs them. I'll also extend the comment on the grouping function to say the corner numbers are given back for very large objects.

I still need to check that nothing between grouping and placement reads `vertexOf_`, and that no helper called by the placer uses it, including the half-split path for large objects. Since `releaseIfLarge` only acts on large objects, small ones keep these arrays and behave as before. A test should place a large object and confirm the results are unchanged. If the release state can be observed, it should also confirm both vectors are empty once grouping returns.